The disk scan only recognises plain .adf images, loose or inside .zip archives. DMS-packed disks are never counted as owned, even though each one holds a known disk. A loose .dms file is not even looked at. A .dms inside a zip is judged only by the CRC of the packed file, which a disk list rarely records.

The scan should find packed images too and identify each one by the CRC of the disk it unpacks to. It should still accept a match on the file's own CRC. A packed image that will not unpack should be reported to the user without stopping the scan or dropping the rest of the collection.

Today `IdentifyDisks` collects images with `FindAdfFiles(listings, root + "*.adf", ...)` in both the overlapped and the plain path. It takes one CRC-32 per image, from `ahead->ImageCrc(i)` or `CachedImageCrc32`. For archives it matches each entry's `crc32`, the CRC of the stored file. A .dms file is therefore either never found or matched by the wrong number. The disk index knows disks by the CRC of the unpacked image, so a packed copy never matches. The fix has to happen where the CRC is computed, and the scan loop has to consider more than one CRC per image.

I give the image reader two numbers: the disk CRC and, where it differs, the file's own CRC. `CachedImageCrcs` returns both, taking the reading's `dms` unpacker. `ScanReadAhead` gets the same unpacker and hands back the pair from `ImageCrc`. Archive directories carry an optional `disk_crc32` per entry next to `crc32`. Searching moves to a finder that takes the root and picks image extensions itself, instead of a single glob. For matching I call `MatchDiskCrc` on the disk CRC first. I call it again on the file CRC only when that one is present and differs, so a plain .adf is matched exactly once as before. For archive entries, `entry.disk_crc32 != entry.crc32` holds when there is no disk CRC, so plain entries still match on `crc32` alone. A packed entry whose two CRCs happen to be equal is not matched twice.

Another approach would be to treat a .dms purely as its unpacked disk and forget the file CRC. Keeping both costs little, and it protects against a list that records the packed file's CRC. Storing the file CRC only when it differs keeps plain images unchanged in the cache and in the collection folder report. The cache format gains new record kinds for the two-CRC image and the packed archive, so old caches of plain files still read as before.

Unpacking can fail on a corrupt file, and that is not an I/O error. The loop already catches `platform::IoError` into `result.unreadable`. I add a catch for `DamagedImage` that calls `progress.ShowDamagedArchive`, as a broken zip does. `read` starts true and its reassignment is skipped when the call throws, so a damaged image leaves `crcs` empty and the loop moves on. It does not return. The message box lets events in, but the existing `StopRequested` check straight after still catches a close. The `IsMissingFileCrc` test for broken links and FIFOs now runs on the disk CRC. That needs a look: a FIFO named .dms probably fails to unpack and never reaches it.

Everything that reads images has to pass the unpacker along. That covers `ScanReadAhead`'s constructor and `Read`, `CachedArchiveDirectory` in both paths, and the collection-folder reader. That reader now also records a damaged image as unread rather than letting the exception escape.

Tests should pin down several cases. A loose .dms matches by its disk CRC, and also by its file CRC when only that is listed. A plain .adf is matched once with unchanged results. A zip holding a .dms matches through `disk_crc32`, and a zip of plain images behaves as before. A corrupt .dms shows the damage message and the following images are still recorded. The overlapped and non-overlapped paths should give the same results.